Today the error log can fail to be written, for example on a full disk or a file-size limit, and the run still ends as if nothing happened. The log on disk can also trail the console. If the error log's name is a symbolic link, the tool writes through it. When a run loses log lines, it should say so on stderr and exit with status 1. A symbolic link at the log's name should be refused. An out-of-memory failure should name the file being processed.

At present RunQrngen's contract covers only files that cannot be created or opened, and refused settings. A failed write to the error log goes unnoticed and the exit status stays 0. I don't want the first failed log write to throw, because that would abandon the passes and the outputs that can still be finished. So the log will count the lines it could not write. At the end the run flushes the log, prints the log's failure message on err after flushing out, and returns 1. Ignoring SIGXFSZ makes a file-size limit show up as a write error instead of killing the process. Flushing the log before each pass prints its title keeps the log on disk level with the console.

CheckNames also has to refuse a symbolic link at the log's name, with its own error, and the comments and the --help exit-status text must say all this. When std::bad_alloc or a FatalError escapes, the log's lines should already be on disk or their loss reported. QrngenMain should print the "Cannot process file "name": out of memory" message. Tests should pin down exit 1 and the stderr line when the log fills up, the refused link, and that out-of-memory text.